Building a hardware program for a model with large weight tensors is slow. The serializer's program data builder starts small and keeps growing and copying, and the final output buffer grows more than once. The program bytes must stay exactly the same, but building them should avoid this repeated reallocation and copying.

Today SequenceWriter always builds its records_ builder at kInitialBuilderSize, so a program with megabytes of weights makes the builder double again and again, copying its contents each time. In finalize, out->assign copies the info bytes and the later insert of the program data can reallocate again. I want a second constructor that takes a records capacity and starts the builder at the larger of that value and kInitialBuilderSize, so a tiny or zero hint still behaves like the default. info_ stays at the default size because it is small. In finalize I clear out, reserve info size plus data size once, and then append both parts. The bytes written are unchanged; only the allocations differ.

SequenceSerializer needs a matching constructor that passes a hint to writer_. The sequence builder estimates that hint from the weight tensors and caps it. A test should check that output from the default constructor and from the sized one, with small and large capacities, is byte-identical. It should also check that finalize overwrites an output vector that already holds data.